Backup, Restore and Compile BGL only handle one source pair at a time: the base's header file (".asm") and its object file ("_0.asm"). A caller that works with several bases at once has to repeat each action per base. That means the user can be asked the overwrite question once per pair, and each compile writes its own batch file that runs a single bglc line in "/bgl" mode. What is wanted is to back up and restore several pairs in one action, with a single question and blank entries ignored. A single comp.bat should carry any number of bglc lines in any mode. The main window's existing single-pair behaviour and the exact comp.bat text it produces must stay the same.

Today `backup_pair(base)` puts up a busy pointer and checks whether either backup of that base exists. If one does, it asks "A previous backup of the file exists. Do you want to overwrite it ?". It then copies base + ".asm" and base + "_0.asm" to their backup paths with `copy_if_exists`. `restore_pair` asks "Do you want to overwrite the working files ?" first and copies the backups back. `compile_pair` strips trailing separators from the program folder and writes comp.bat from `compile_batch_text`. That text is "@echo off", one quoted bglc line with "/bgl", the ".asm" source, two spaces and the ".bgl" target, then "Pause". It then starts comp.bat without waiting. Everything is hard-wired to one base and one compile mode.

A caller that manages several bases cannot build on this cleanly. Calling `backup_pair` in a loop would ask the overwrite question once per pair. It would also take a busy pointer per call and raise a separate error box for each failure. Calling `compile_pair` per base would rewrite comp.bat each time and start several console windows. The caller may also need bglc modes other than "bgl".

So I will make the multi-pair versions the real implementations: one that takes a list of bases plus the question text, and one for restore. The single-pair functions become thin wrappers that pass their one base and the existing question. That keeps the main window's wording and behaviour. For backup, I first collect the non-blank bases. I then scan them for any existing backup and ask once, stopping at the first hit. Only after that do I copy everything, so the user is never asked partway through a copy. Restore keeps its up-front question and skips blank bases inside the loop. Blank means empty after `trim`, which I expect to get from "asm_line.h", so that header needs including here.

Compilation splits the same way. One piece formats a single bglc line from folder, mode, source and target. Another wraps lines in "@echo off" ... "Pause" with CRLF endings. The folder trimming becomes its own function so callers format their lines with the same folder the batch runs in. Writing and starting comp.bat becomes a function that takes the lines and keeps the same "could not be started" error. `compile_batch_text` and `compile_pair` are rebuilt on top of these. I need to confirm the single-pair output is byte-identical, including the double space between source and target.

There are some edge cases. If every base is blank, backup asks nothing and copies nothing. Restore still asks, because its question comes before the loop; I accept that rather than change the main window's order. A copy failure midway leaves the earlier pairs copied and the later ones not. The error still ends in the same box, and `ui::StopRequest` is still rethrown. An empty line list gives a batch with only "@echo off" and "Pause". The header needs `<vector>`, the new declarations and updated comments. `program_file` is used unqualified here, while another file now calls `ui::program_file`, so that name lookup still needs a check.

Tests should cover several things:
- `compile_batch_text` returns exactly the old string for a given folder and base.
- `bglc_command` quotes each part and keeps the two spaces.
- The multi-pair backup asks at most once, and not at all when no backup exists.
- Blank and whitespace-only bases are skipped in both backup and restore.
- A batch built from several lines keeps their order between "@echo off" and "Pause".